When the plug-in runs as LV2, a host that only shows what the plug-in tells it knows nothing about the parameter values. This applies to a fresh instance and to a session that has just been restored, because values are only sent when they change. The plug-in should tell the host every parameter value once it starts running and again after each state restore, without marking the preset as edited. It should not echo the host's own changes. The LV2 test host also needs to save and restore a session the way a real host does, so that this can be tested end to end.

The test host in this file can load the bundle, run blocks and read the patch:Set messages the plug-in sent in the last block. It has no way to take a session from one instance and give it to another. For the new behaviour the test needs to act as a real host: edit one instance, save its state, restore that state into a second instance, and then check what the second one announces. So the host needs a save that returns the state as text and a restore that takes that text back.

Lilv already has the pieces for this. lilv_state_new_from_instance collects the state and lilv_state_to_string writes it as Turtle. On the way back, lilv_state_new_from_string and lilv_state_restore read it in. I'd rather use these than write my own serialisation, because they drive the plug-in's real state interface and also carry control port values. The flags LV2_STATE_IS_POD and LV2_STATE_IS_PORTABLE are what a session host asks for. The port callbacks need to map a port symbol to this host's control value. For that I'll add a private findControlPort. It looks the symbol up through lilv_plugin_get_port_by_symbol, frees the temporary node, and returns a pointer into controlValues only when the port index is in range. Otherwise it returns nullptr. The save callback then reports a size of zero and a type of zero for an unknown symbol. The restore callback writes only when the port exists and the size is sizeof(float). Both callbacks are captureless lambdas that receive this through the user-data pointer, so they convert to the C function pointers lilv expects.

A few cases need care. With no instance, save returns an empty string and restore returns false. If lilv_state_new_from_instance returns nullptr, save returns an empty string, which the test catches. If the text does not parse, lilv_state_new_from_string gives nullptr and restore returns false. The string from lilv_state_to_string must be freed with lilv_free, and the state with lilv_state_free. The session needs some URI, so it gets a fixed one, urn:kestrel:tests:session. Also, if state.h is not already pulled in, I include it for LV2_STATE_IS_POD and the related names.

The header needs saveState, restoreState and the private findControlPort. The processor side announces every parameter after prepareToPlay and after setStateInformation, and only in the LV2 wrapper. The tests should check three things. First, the first block after loading announces all eleven parameters at their defaults, and after that only real changes are sent; the host's own setParameter is not echoed back. Second, a restore announces every value, including the two left at their defaults. Third, restoring the same session again still announces every value, and the preset is not marked as edited.